The check verb works out on its own how each list entry fares (too large, empty, past the end of a file) and which blank lines repeat the entry before them. The sheet verb and the list reader each have their own copy of those rules, so the copies can drift apart. Its reports are also built in a fixed-size buffer, so a very long file or picture name can cut a line short. I want check to use the same entry rules as the rest of kvlist and to print long names whole. Its report wording and exit codes must stay the same.

Today checkEdit sorts each listed entry itself. It skips any entry whose line is only blanks, tabs and carriage returns, which it finds by re-reading the raw line with takeListLine and strspn. It then asks pictureFits, computes width × height × 2, and calls the entry empty, past the original or past the edited file. The sheet code has an exported pictureState that applies the same tests in the same order: too large, empty, past the end. So two parts of the program each define "what kvpull makes of an entry". The file also has a private printf-style format built on a 1024-byte stack buffer and a plural that returns only the word. The sheet code has its own format and a plural that puts the count in front. That is three near-copies of helpers that should be shared.

I want one home for each rule. The pictureState logic moves beside the list scanner. The blank-line test becomes something scanList records on each item, so check can skip repeating entries by reading a flag instead of the line text. In checkEdit, the if/else chain becomes a switch on pictureState, called against the original size first. Only when that answers pictureRead do I call it again against the edited size to decide pastEdited. This keeps the old order exactly. Too large is tested first and leaves size at 0. Empty keeps size 0, as before, because 0 × 2 was 0 anyway. Past the original still records the computed size. I could have kept a local helper inside check that mirrors pictureState, but that is the drift I am trying to remove.

For text, I drop the local format and plural and use the shared ones. Their call sites assume plural gives the count and the word together, as the sheet version did. Every place that passed a name through a %s now appends the std::string directly: the range lines with their "where" text, the "is N bytes longer/shorter than" line, and the per-picture "unchanged" or "N pixels changed" line. Names no longer pass through a fixed buffer, so a long escaped name is not cut off. Only numbers still go through format, and those stay short. The summary line keeps its wording: "%u of", then the pictures, "changed", the ranges, "where kvpush does not write", and ", lengths differ" when the sizes differ.

The runCheck entry point does not belong beside the library logic. It moves with the other verb runners, which is why this file stops including cli.h and picture.h and includes the device and text headers instead. runCheck returned statusUsage on an unreadable input because a 1 would read as "differs". The cli header gets a named statusNotChecked, also 2, for that purpose. The moved runner must keep returning 2 for any failure to check or to write, and otherwise 0 or 1 from onlyInPictures. The runners for find and sheet move the same way. escapeControls and inKvpushWindow leave cli.h, so wherever they now live has to be included here; that needs a look when building.

Edge cases worth keeping: a blank line still counts as a repeat only when it is an entry line, since repeats is set only for listEntry. An entry too large to size must never reach the multiplication. A picture that fits the original but overruns a shorter edited file is still pastEdited. Singular forms must stay right: "1 pixel changed", "1 byte longer", "0 pictures", "1 range".

Tests should pin down the full report text for a small original, edited file and list, byte for byte against the current output. They should cover each entry state, a blank repeating line that is skipped, and a length difference in both directions. A test with a file name longer than 1024 bytes should show the line arriving whole. The exit codes should be checked for unchanged-outside-pictures, a change outside, and an unreadable input.